A file marked as UTF-8, such as a worksheet list or a question set, can hold a line whose bytes are not valid UTF-8. Today that line reads as replacement characters. A list then gets written back with different, longer text, and a question set loads with garbled text. Such a line should count as damage. The read should fail with the line named, and a damaged list should never be written over.

Right now `readField` decodes a UTF-8 field through `decodeUtf8`. It uses a `QStringDecoder` with `ConvertInitialBom`, so a leading mark inside a field stays a character of the title. It returns whatever the decoder produces and always reports `FieldRead::Read`. Invalid bytes quietly become U+FFFD. When the list is saved again, each bad byte is written as three bytes of replacement text, so the file changes. I want `decodeUtf8` to hand back the text and also say whether the decoder hit an error. `readField` can then report a new `FieldRead::NotText` result, which is declared next to `TooLong` in the header. I am adding `Stateless` so an incomplete sequence at the end of a field counts as damage and is not held back for a next chunk that never comes. Windows-1252 decoding stays as it is, because every byte is valid there.

The callers in the list and question-set readers probably need a look to make sure they treat `NotText` as a failure and give a message that names the line. Tests should cover three cases. First, a list marked as UTF-8 with a line of `0xFF` bytes refuses both add and remove and leaves the file's bytes untouched. Second, a question set that mixes code-page bytes into a marked file reports "Line 5". Third, a code-page title that starts with the characters whose bytes match the mark still reads back unchanged.